In the player editor there is no way to change a player's nationality. The nation column in the player list shows each player's country, but clicking it does nothing, while clicking other columns opens an appearance editor or a talents panel. Users who build or fix squads have to live with whatever nation the data holds. Clicking a player's nation column should open a chooser, grouped by continent, where picking a country sets that player's nation and a right click closes it. Closing the editor must also close the chooser.

Today `Spieler_Klick` sends a click on a player row to a handful of sub-screens according to the mouse x position. The appearance editor and, for `mx > 630 && mx < 685`, `Screen_Talente_2_Oeffnen` each call `Edit_Beenden()` first and then return. The nation column has no such branch, so a click there falls through to whatever the default row handling is. That is why nationality can't be edited today: nothing is wired to that column.

I'll add a small screen of its own, `screens/editor_nation`, in the same style as `editor_aussehen` and `editor_wappen`. It gets an open function that takes the player and a close function. In `Spieler_Klick` I add a branch for `mx > 697 && mx < 761` that ends any open text edit and opens the chooser for `p`. `Editor_Schliessen` must call `Editor_Nation_Schliessen()` next to the other sub-screen closers, or the chooser's icons would outlive the editor. I could put the country list inline in the player screen, but the existing sub-screens each have their own header and open/close pair, and following that keeps `Spieler_Klick` a thin dispatcher. The chooser works in two steps: hovering a continent shows its countries, and clicking a country writes `SPW_NATION`. It also exposes queries (`Editor_Nation_Offen`, `Editor_Nation_Kontinente`, `Editor_Nation_Laender`) so tests can check its state without pixel guessing.

Edge cases: a continent with only one country, so the test guards `size() > 1` before indexing. A right click must close the chooser without changing anything. The player written must be the one whose row was clicked, which depends on the list's sort order.

The test opens the editor and clicks x=720 on the first row. It hovers the first continent, records that the chooser is open and which country is second in that continent's list, then takes a snapshot before clicking that country. It then sorts the team list by `EDITOR_NAME_AUF`, resolves the first visible row to a player, and reads `SPW_NATION` back. That value must equal the recorded country. After a right click, `Editor_Nation_Offen` must report false, and the snapshot must match the reference image `editor_nation_wahl`.